Today, when issuing a receipt fails because no seller is set, we spot that case by comparing the error's message text. Rewording that message would quietly drop the offer to open the profile. Likewise, when a receipt is saved but the ledger entry fails, the log shows it as a generic user warning, with no category. Both cases should be told apart by a stable category, not by wording, and a ledger write failure should be reported as its own distinct kind.

In RequestIssuer::issue, the IssueError handler decides `nameless` by comparing `failure.what()` with `issuing::kNoSeller`. That ties the "open profile" action to the exact message text. If anyone rewords the message, or adds context to it, the check fails with no warning, and the user loses the profile_action shortcut. I want IssueError to carry a Kind, and I'll test `failure.kind() == IssueError::Kind::NoSeller` in its place. IssueError and its throw sites need a look so that the no-seller path sets that kind, and so that other failures get some other kind.

In tell_issued, a non-empty ledger_problem is logged through user_warning. That makes it look the same as the oddities warning. I'll build it with receiptora_py::error_of(ErrorKind::LedgerNotWritten, ledger_problem) from a new error_kinds header. That way the Python side can tell a ledger write failure apart from other warnings. The header still has to define ErrorKind and error_of, and the Python exception mapping probably has to follow. The oddities warning stays a user_warning. Tests should check three things: a no-seller failure still offers the profile action even if its message changes, other IssueErrors offer an empty list, and a ledger problem is logged as the LedgerNotWritten kind with its text kept.